The lock-retry loop in Ledra's `runWithLockRule` is written out by hand, so this module carries its own copy of logic that belongs in shared error handling. Ledra should use the shared behaviour and keep working exactly as it does now: retry while the user chooses to retry a lock error, return true once the step succeeds, and return false otherwise.

Today `runWithLockRule` loops forever around `step()`. On success it returns true. On any exception it records the error through `platform::CurrentError::setFromException` with the source tag "Ledra". It then asks `clsError().IsLockError(lockName, platform::kTrue)`. If that answers `kFalse` it returns false, and otherwise it tries again. This is generic lock-retry plumbing, and other modules probably need the same thing. Keeping a private copy here means the file must include `clsError.h` and `CurrentError.h` only for this. A shared helper in `modError` that takes the lock name, the source tag and the step fits better than copying the loop again.

I'll turn Ledra's function into a thin forwarder, `modError::runWithLockRule(lockName, u"Ledra"_s, step)`, and replace the two includes with `common/modError.h`. The helper must keep the exact semantics: catch everything, record the error with the given tag before the lock check, retry only while `IsLockError` is not `kFalse`, and pass `kTrue` as the second argument. Tests should pin these cases down: a step that succeeds first time returns true; one that throws a lock error and then succeeds returns true after a retry; a non-lock failure returns false; and the recorded error carries "Ledra".